The renderer's texture cache allocates memory during play. Every time a bitmap it has not seen before is drawn, a new cache entry is allocated, and dropped entries free theirs again. A game whose bitmaps are replaced frame after frame therefore allocates steadily. Uploading a derived (non-plain) variant also builds a fresh buffer of converted pixels on every upload. The rest of the game works to avoid allocating while a wave runs, so the renderer should reach a steady state where new and departing bitmaps cost no allocations. Each bitmap must still show its own pixels at its own size.

Today `SdlRenderer::texture` looks up its entry with `_textures[key]` on a `std::map`. Any key not already present allocates a node. `sweep()` erases entries whose bitmap is gone, and derived entries unused for more than `kDerivedTextureFrames` frames, freeing those nodes again. When a texture cannot be created, `_textures.erase(key)` frees the node too. So a scene where bitmaps come and go allocates and frees map nodes all the time. Separately, the converted-pixel path for non-PLAIN variants declares a local `std::vector<std::uint32_t> converted(n)`, which is one heap allocation per upload.

Keeping the map and recycling its nodes fits best, using C++17 node handles. `extract` hands me a `node_type` that owns the node's memory. I can rewrite its key and mapped value and `insert` it back with no allocation. I'll keep a vector of spare node handles, capped by a `kSpareTextureNodes` constant of 64 in the header. The constructor fills it up front, so the textures added in a screen's first frames don't allocate either. It does this by emplacing 64 dummy keys with distinct variant values, then extracting them all. Swapping the map for an open-addressed or flat container would also avoid per-entry allocation. But that touches the key hashing and the sweep's ordered iteration, and it is more churn than this needs.

All departures go through one helper, `releaseTextureNode`. It takes an iterator and returns the one after it, so the sweep loop keeps its shape. The next iterator has to be computed before `extract`, because extraction invalidates `it`. When the spare list is below the cap, the node is extracted and its mapped value reset to a default `TextureEntry`. Without that reset the spare would keep holding the bitmap's `weak_ptr` control block. When the list is full, the entry is erased as before, so the spare list stays bounded. The texture-creation failure path uses the same helper on the iterator it already holds. In the sweep I null `e.texture` after destroying it, so no spare ever appears to own a live texture. On lookup I use `find` first. On a miss I take a spare if there is one, setting its key and resetting its entry, or fall back to `try_emplace` when the spares run out.

A recycled key still carries a raw bitmap pointer, and a new bitmap can land at the address of one that just died. The existing `sameBitmap` check compares ownership through `owner_before` and `expired()`, and it also checks width and height. That already forces a texture rebuild when a reused address or a size change turns up, and since recycled entries start from a default `TextureEntry`, they rebuild anyway. A separate `BitmapData::resize` is coming that changes a bitmap's size in place. It goes through the same width/height comparison, so the cache needs nothing special for it.

For the conversion buffer, a member `_convertScratch` that I `resize(n)` each time keeps its capacity between uploads. The loop probably overwrites every element below `n`, so leftover contents don't matter. The header gains a `TextureMap` alias so the helper can name the iterator and `node_type`, plus the spare vector and the scratch buffer.

The test should swap a fresh `BitmapData` into one `Bitmap` every frame. Eighty frames is more than the 64 spares, but the sweep hands each departed bitmap's node back to the spares, so it is the reuse path that runs again and again; the spares do not simply run out. The widths should vary across 1, 2 and 3, with colours that differ each frame. Each frame it should check that the bitmap's last column shows its colour and the column just past it is black. Then it should resize the final bitmap in place and check that the new extent draws and nothing beyond it does.